The command-line code that checks a log file path resolves full paths and tells folders from files with its own copies of the same system calls, and the settings loader and the registry dialog each carry near-identical copies too. Each copy repeats the sizing, the bounds checks and the file-name offset arithmetic, which is easy to get subtly wrong in one place and not another. I want this path validation to rely on one shared, tested way of resolving a full path and of asking whether a folder exists, with the same messages and results as today.

Right now three spots in this file do the work inline. `namesDevice` calls `GetFullPathNameW` once for the size and again for the text, then accepts the result only when the length is non-zero and below the size, and checks for the `\\.\` prefix. `notAFileReason` reads attributes directly to spot a directory. `pathProblems` makes the same two calls, keeps the `filePart` pointer, reports "is not a valid path" when the length is zero or not below the size, reports "is a folder" when `filePart` is null or the resolved path is a directory, and cuts the folder out by pointer subtraction. There is also a file-local `isFolder` taking a `std::wstring`. The settings loader has its own `fullPath` and `isFolder`, and the dialog has `isExistingFolder`, all the same idea.

I'm moving this into the shared platform file functions: a full-path resolver that returns an empty string on failure or a null path and optionally reports the offset of the last name (npos when the path ends in a separator), plus a folder test taking a `const wchar_t*`. Returning an offset rather than a pointer into a buffer the caller owns removes the pointer subtraction and the manual resize. I prefer this over keeping the local helper and merely tidying it, because the other two files need the same thing and a single version can be tested once.

The mapping has to stay exact. An empty result replaces the old length failure, so "is not a valid path" still fires there. In `namesDevice`, an empty string cannot start with `\\.\`, so the old false result on failure is kept. A path ending in a separator gave a null `filePart` and now gives npos, still reported as a folder. The folder slice becomes `substr(0, fileNameAt)`, and the existing trimming of the trailing separator for anything longer than a root stays as it is. The local `isFolder` goes away; its callers pass `c_str()` to the shared one, and I include the platform header. The settings loader and dialog switch over as well.

Tests should pin down the shared functions directly: a path with `a\..` resolving to the real file with the offset just past the folder and its separator, a folder path ending in a backslash and a bare drive root both giving npos, a null path giving an empty string with npos, and the folder test returning true for a folder, false for a file, and false for something missing.